Reading a table section builds several strings for every row, and a lookup builds its place text on every draw. These strings only matter when something goes wrong. On large data files this is wasted work on the path that almost always succeeds. I want table reading and drawing to do no failure-message work unless a failure actually happens. Every failure description must stay word-for-word the same as today: bad or overflowing numbers, running out of file partway through a table, and lookups that find no row or get a bad column.

Today ReadTableSection calls reader.setProgress on each row of the loop, passing a string such as "j of N rows read". It also builds "row N" and then "the Low of row N" and "the High of row N" to hand to readNumber. That is several heap strings per row, and all of them are thrown away when the row reads cleanly. TableRowReader::readNumber makes the same trade: it builds its " on line ... of place" suffix before it knows whether the item holds a number. On the lookup side, DrawTableEntry joins the quoted header and file name into place, and LookupInPlace then prefixes " of ". Both run on every draw, even though only the dice-roll and out-of-range throws use them.

The cause is that the context is passed as finished text. My fix is to pass the raw facts instead and format only inside the throw. TableRowReader gets a startRow(row, rows) that stores two ints, and readNumber takes a field name such as "Low" or "High" as a const char*. The reader can then rebuild "the High of row 3 on line 7 of ..." itself, inside a small lambda that runs only on the error path. The end-of-file message in readItem gets its ", j of N rows read" tail from the stored ints. That tail is left out when m_row is still -1, so it matches the old behaviour of an empty progress string.

For LookupInPlace I pass a std::function<std::string()> that yields the " of <section>" suffix, or an empty string for LookupTable. I considered making it a template on the callable, or passing header and path separately. However, this is a single call per draw rather than per row, so std::function costs little and keeps the signature plain. The lambdas capture by reference, but every one is called before the locals they refer to go out of scope. The dice-roll failure in DrawTableEntry calls place() directly, so its text is unchanged.

Edge cases are the reason exact wording matters. Row numbers in messages are 1-based (m_row + 1), while the progress count stays 0-based, just as before. lineNumber() is still read after readItem, so the reported line does not move. If readNumber is ever called without startRow, it would say "row 0". The existing tests should call startRow before expecting a named failure. The second reader test only reads successfully, so that case does not come up there. Callers of the old setProgress and string readNumber need to be updated everywhere, including the test file. Separately, the DataFileReader buffer can use make_unique_for_overwrite, since it is always filled before it is read.

Tests should pin down that messages are unchanged. These include "no number in the High of row 1 on line N of ..." and the overflow text. The end-of-file message mid-table should carry ", j of N rows read", and should carry no tail before any row has started. The lookup's "no row of ... reaches the roll" should appear both with a place and without one, along with the column-out-of-range wording.